The analysis UI tests still describe the application kind as a bare integer, where 1 means fan and 2 means pump. The window fixture and the estimation-page cases take and compare these numbers, and they cast or convert to and from the real application kind along the way. That hides what a case means and lets an unknown number slip in. The tests should speak in terms of the fan and pump application kinds themselves, so that each case reads plainly. Failures should also print the kind in words instead of a number.

Right now `AnalysisWindow` takes an `int kind` defaulting to 1. It converts the number with `applicationKindFromNumber` and picks "PUMP" when the number equals 2. In the estimation-page test, `OverviewCall` stores the kind as an `int` that starts at 0, and `clickMethod` fills it with a `static_cast<int>` of `w.state.overviewKind`. The case table lists kinds as 1 and 2 beside the button names. So the test rebuilds numbers from an enum the program already has, then compares the numbers. This is indirection with no benefit.

I want to make the fixture constructor take `ApplicationKind`, defaulting to `Fan`. Then `OverviewCall::kind` becomes an `ApplicationKind` that starts at `None`, and the cast goes away. Cases use `Fan` and `Pump` through a local `using enum ApplicationKind`, which keeps the table compact. I could keep the int and compare against `static_cast<int>` of the expected kind. That would keep the magic numbers, and a failing `EXPECT_EQ` would still print integers. To get readable output, I'm including a support header, `applicationkindtext.h`, which probably supplies a printer for the enum. Its contents still need a look.

Changing the fixture's constructor affects every caller. That includes the page-flow tests, the engineering fixture that forwards its kind, and the tests that loop over both kinds. Moving off the numbers also touches the overview and graph tests that use their own case structs, and `ex.run` and `graphs.draw` when they are given the kind directly. Any test that used `0` to mean no kind should now use `None`. The tests should still show that each method button opens the overview with the right kind and method for fan and for pump, with the same method numbers as before. For example, pump LINE3 should still map to method 3.